The construction report always writes its input values and the αw caption with "." as the decimal separator, even where the window shows numbers with a different separator (such as ","). The report should be able to use the same separator as the window, so printed values match what the user sees on screen.

Today SnapshotOf hard-codes "." in two places. It passes "." to ShownText for every parameter field, and it passes "." to AlphaWCaption for the rating caption. The header comment even says the inputs use "." as the decimal separator. So a user whose window shows "0,5" gets "0.5" in the report. The fix is to let the caller say which separator to use. I add a string_view parameter that defaults to ".". That keeps existing callers, and probably tests, unchanged, while the window's caller can pass its own separator. Both formatting calls already take a separator argument, so I just forward it.

I also store the separator on the snapshot as decimalSeparator. That field has to be added to ReportSnapshot. Code that renders the snapshot and formats other numbers, such as nrc or the open areas, probably needs a look so it uses the separator too. I'll also adjust the header comment, since it no longer says the report is without a window and now leaves the choice of rating shown to the caller. Tests should cover a "," snapshot, checking both the field texts and the αw caption, and should confirm that the default still produces ".".